Error lines held while the program has the terminal can be lost: a signal that ends the program while a new line is being added writes none of the earlier ones. Standard error made non-blocking by another program, with a full pipe or suspended terminal, also drops lines. Every error line should reach standard error exactly once.

Today `ErrorLines::add`, while lines are held, clears the signal epilogue, appends to the single `held_` string and sets the epilogue again. A signal that ends the program inside that window finds no epilogue, so every held line is lost. Keeping the epilogue set during the append is not an option either, because the append may reallocate the buffer the handler is about to read. I will keep two buffers instead. The handed one stays untouched while the other gets a copy plus the new line, and only then is it handed over. The copy costs more for each line, but there are few lines. In `write_held`, a signal during the write could repeat lines or catch the buffers being cleared. So I make ending signals wait for the whole write (`EndingSignalsWait`, whose behaviour I still need to check), then clear both buffers.

`sys::write_all` fails on EAGAIN when another program made the descriptor non-blocking. So both paths use `write_fully`, which waits for room and is safe in a handler. Then `SystemCalls::write`, `write_all` and the `Write` enum entry lose their users, probably everywhere, so I remove them and `kSystemCalls` goes from 18 to 17. Tests should cover a signal arriving between two adds, and a full non-blocking pipe that drains later, with each line written once.